The test helper that turns an archive path into the path handed to commands run through the host shell has a name that reads ambiguously: it doesn't say which side of the boundary the result belongs to. Rename it so each call site clearly reads as "the host-side path," with no change in behaviour.

In this test file a using-declaration pulls in larkspur::test::hostPath. The empty-folder test wraps zipName() as shellQuote(hostPath(...)) before handing it to runHostShell, so python3 -m zipfile and 7z can check the 22-byte archive. The same pattern appears in the encrypted-entry test, the carry-over tests that pipe a streamed archive into the zip file, and the shared python() helper. "hostPath" can be read as "a path on this machine" or "the path for the host." That ambiguity is the whole problem; the conversion itself is fine.

I could keep the old name as an alias next to the new one, but then both spellings would spread. Instead I'll rename the helper where it is declared (the declaring file still needs a look) and update every caller together. Any caller left behind will fail to compile, which makes a missed one easy to find. This includes the shared inline python() helper, since every test that uses it depends on it. No new test is needed. The existing host-tool checks should keep passing unchanged, and that confirms the path conversion behaves as before.